The stock-document test helper takes item locks the old way: it locks every item before writing any rows, whatever the document kind. The real stock windows now lock stock rows per item and warehouse. Purchases and adjustments lock before their lines are written; other documents are locked by the posting itself. The helper should save and post documents the same way, so its saves, and the concurrency tests built on them, match what the windows do.

Right now StockDocs::post opens a transaction and calls KunciBarang on the item codes of the lines. Then it runs the write callback and PostDokumenStok. The lock API has changed. A stock document now locks stokakhir rows, keyed by item and warehouse, instead of barang rows, because every line's foreign key already holds barang shared. Only kinds whose posting writes barang should lock before the lines go in. For sales and transfers the posting's own statement takes the lock. So post should lock up front only when UbahBarang(jenis) says so, and then lock the document's rows rather than a plain item list.

To build those rows, post needs the warehouse. I'll add an int gudang parameter. Purchase and sale pass their gudang, a transfer passes its source, and an adjustment passes 0, meaning each line's own warehouse. I'll update the header comment to say purchases and adjustments lock their items before writing the document's rows, and sales and transfers rely on the posting.

For transfers, the header says the document lock covers the targets too. The helper only builds the lock document for purchases and adjustments, so transfers should be fine, but that path still needs a look. Tests should pin down that concurrent purchases and sales on the same items serialize without a deadlock.